A deeply nested or huge hostile mail can make the decoder and the attachment writer go on without bound. Decoding needs a nesting limit, and callers need to know when a mail went past it, so such a mail can be saved whole and not taken apart. Reassembling message/partial mails also needs the first part's raw header fields and body, and the header splitting is not reachable from outside the decoder.

Today the decoder header offers only decodeMail and the HTML-to-text helper. Splitting the raw header into fields lives privately in the decoder: a headerBlock helper finds the first empty line, and a loop in decodeHeaderFields joins folded lines and skips lines with no colon, such as an mbox "From " line. The message/partial reassembly code has to build the outer header from part 1's fields and the enclosed header's fields, so it needs the same splitting. I am making it public as rawHeaderFields, which returns name and full text as string_views into the raw mail, and adding rawBody for what follows the empty line. The views live only as long as the raw mail. I reuse one splitter so folding and the no-colon rule can't drift apart between the two callers.

For nesting, I add kMaxNestingDepth (32) and a nestedTooDeep flag on DecodedMail. The decoder still never fails, and the attachment writer reads the flag and saves the whole mail as one file. Tests should cover folded fields, lines that are not fields, a header with no body, and a mail nested 33 levels deep that sets the flag.